When an engine answers a request and then exits at once, as a drive stopped by "shutdown" does, the client can lose the final answer. The request ends with the server-unreachable error instead. The test engine needs a way to act this out so that the client's handling can be tested.

The test engine chooses its behaviour from the request's identifier. It can echo, fail, delay, or send progress replies followed by a late one that waits for an answer. None of these answers a request and then vanishes, and that is the case that lost the final answer in the client. I am adding an identifier, "last". For it the engine sends a progress reply and then the final success reply, each through the client port with a one-second and a two-second timeout and a taken slot. That way both replies have been taken by the client before anything else happens. Then it flushes its output and calls _exit(0) straight away, with no orderly teardown, so the port disappears while the client may still be handling the progress reply.

The client test's handler sleeps on the progress reply to widen that window. The test has to pin down three things: exactly two calls reach the handler, neither carries an error, and the second one is the success text. I also describe the new mode in the header comment beside the other identifiers.